Drives can be mapped to volume images or devices, but not to one partition of a whole disk (MBR or GPT). Users want to pick a partition of a disk image or device and have every read and write confined to it. Tests need a way to build such partitioned disk images.

Today a drive source's path is opened as one block device, and the filesystem starts at offset zero. A whole-disk image with a partition table therefore can't be used. I am adding a partition choice to the drive source and a device that maps offsets into a slice of the disk and refuses anything outside it. For that to be tested end to end, the test helpers, which already build NTFS and ext4 images with real tools, also need to build a whole disk. Writing MBR or GPT structures by hand in the test code would duplicate the parser under test and could share its mistakes. So I let sfdisk write the table from a script, and I use dd to copy each volume image in at its partition's start.

This header declares that helper. Partitions start on 1 MiB boundaries, and space is left after the last one for GPT's backup table. The helper reports each partition's first sector so a test can compare it with what partition selection picks. A volume whose size is not a whole number of 512-byte sectors is an error, and so is a missing sfdisk. Tests should cover both dos and gpt tables with two volumes, the second at a nonzero start, and check that reads see the right filesystem and that writes stay inside the partition.